When the serial link drops in the middle of a config.json upload, the upload should end cleanly and tell the user what the reader now holds. At present the failure path still tries to send on a link that is going away, and the message it reports is wrong.

Today linkLost calls failWorkflow whenever the link is not being cycled on purpose. For an upload, failWorkflow calls abandonFileTransfer while oneShotState and uploadReadBack still hold their live values. abandonFileTransfer checks linkOpen() and, if it is true, sends an fopen to drop the write and then a FileClose. During link loss linkOpen() can probably still be true, so those frames go out onto a dying link. Anything that reacts to them could then find a transfer that is still half ended. The message then claims the unfinished write was dropped and the reader kept its old file, which was never confirmed.

My plan is to have linkLost set a linkGoing flag around failWorkflow. abandonFileTransfer will then treat the link as usable only when it is open and not going. I will reset oneShotState and uploadReadBack before abandoning, and pass the earlier state and readBack values in as arguments. That way a second failure arriving while the file is being abandoned finds nothing left to end. When the link is down mid-write, the message should report uploadWritten of the total and say the reader drops the unfinished file when it restarts or opens the file again. The header declaration needs the new signature. A test should drop the link partway through an upload, check that exact message, and check that no workflow is left running and oneShotTimer is inactive.